Text wrapping breaks lines too early. A line is judged by adding up its words' widths, each rounded up, and the column width is rounded as well. Lines that would fit get split, so reports need more lines and more height than the layout calls for. Wrapping should measure each line as a whole against the column's exact text width.

Today WrapText takes an integer width and adds each token's TokenWidth, which is rounded up, into lineWidth. It breaks the line as soon as that sum exceeds width. Callers such as WritePageText, ProcessText and ReplayText pass RoundEven(c.TextWidth()). That means two errors: the sum of rounded token widths can only overshoot the width of the whole line, and the limit itself is rounded. I'll make width a double in WrapText, TextLines and TextHeight, and have callers pass c.TextWidth() directly. The integer sum stays as a cheap filter. When it is below the limit, the line surely fits. When it would exceed the limit, I rebuild the line from a tracked lineStart plus the token and measure it with Width. In straightforward_ mode I always measure, so that path stays a plain reference.

Tests should use metrics where each character is 10/3 points wide. They should check that "a a a a a" fits at 30 but breaks at 29.9. They should also check that a 420-wide line fits in 420 but not in 419.53, in both fast and straightforward modes.